A large document's tree costs far too much time on virtual machines that shadow the guest's page tables. Every 4 KiB page of the cell pool faults to the host, even pages readied in advance. Large trees should fill memory in big, large-page-friendly steps, and small documents must stay cheap in memory.

Today refill takes every slab at one fixed size, SlabPool::SlabBytes (256 KiB), through acquireWholePages. It then points the thread's next and end at it. That size keeps a small document's footprint low, but a big tree is built from many such slabs, and each page still faults separately. A single larger size would waste memory on small documents, since a slab is taken whole. So I grow by count instead. I keep a per-thread tally, slabsTaken, in ThreadCells. The first SmallSlabCount slabs use SmallSlabBytes, and later ones use LargeSlabBytes (2 MiB). acquireWholePages is being taught to align such blocks to 2 MiB and ask for huge pages.

I bump the count only after the allocation succeeds, so a failed refill that throws bad_alloc does not move the thread on to large slabs. end must use the chosen size, not the old constant. Every other use of SlabBytes needs a look after the rename. A test should pin that the first SmallSlabCount refills are small, the next one is large and 2 MiB-aligned, and cells fill it to its end.